When the console notifier answers a question, it prints the answer after "  -> " as fixed English words ("Yes", "No", "Cancel", "OK"), even when the run uses another language. Those answer words should come out in the run's language like the rest of the command line's text, so mixed-language output stops.

Today answerName maps each Answer to a literal C string, and notify prints it straight after "  -> ". Nothing passes through the message catalogue, so a translated run still shows English answers. The command line's other texts are moving into translatable UiText entries with $CLI keys in the help header. I will add an entry for each of the four answers there and have the helper return a UiText reference in place of a string. Ok falls out of the switch and returns AnswerOk, so the function always returns a valid reference.

The notifier may have no context, because ctx_ can be null. In that case I print the English text held in the entry, and with a context I look it up through messageText with its key and limit. A test should check that a null context still prints "  -> Yes" and the others exactly as before. It should also check that a language file that defines these keys changes the printed answer.